When a calculation runs and the main window is disabled, the help line wrongly treats every screen's "次へ" as blocked and shows a "not complete" hint. Also, when "次へ" greys or the screen's reason changes, the new reason stays hidden behind the hint of the box just left. The help line should only explain blocks the screen itself makes, and a new reason should show at once.

Right now NextButtonWatch::Update decides the screen is closed from next_->isEnabled(). That is false whenever any ancestor is disabled, so a main window disabled during a calculation makes every screen look incomplete. Using isEnabledTo(screen_) asks only whether the button or the widgets between it and the screen disable it, which is the sense I want. The resting text is also only set through SetIdleHint. A box the user just left may still be showing its own hint, and the water boxes keep theirs on leaving, so a fresh reason goes unseen.

I add a "fresh" flag to Update. It is true only from the EnabledChange and kScreenProblem property events. When the reason is non-empty and differs from the last one told (told_), I call ShowHint with an empty string so the idle text shows. Typing-driven updates leave the box's hint alone. I also update the header comment. Tests should check that a disabled main window gives no hint, that a greyed "次へ" shows its reason at once, and that the same reason is not re-shown.